When the user's own label stocks file is damaged or cannot be read, loading the label catalogue fails outright and the shipped stocks become unusable too. The shipped stocks should still list and print, and the user should be told once, by file name, that their own stocks could not be read.

Today LabelCatalogue::load reads the shipped Labels.xml and then, if the user file exists, reads it too. When readCatalogueFile fails on that user file, load returns the failure as its own. A broken UserLabels.xml therefore behaves like a broken shipped catalogue: the dialog reports that the label database is unusable, and the command-line tool cannot list or print anything. I want the failure kept on the catalogue instead. The Doc gets an optional Failure, and load returns the shipped-only catalogue. Its reason is reworded so it reads as "Your own stocks could not be read from" the file, not as the catalogue failing to load. The header comment on load should say this, and a userStocksFailure() accessor lets callers ask.

Every caller has to report it. The dialog's loadAveryTypes reports it once through the reporter. readCatalogue in the tool prints it to stderr and carries on. stockLine returns that message when a job asks for a user key such as u1 and the user file failed, so the error names the file and not "no label stock". Tests should cover several things with a truncated user file. Listing stocks still succeeds and starts with the shipped stocks. A shipped-stock job succeeds. A u1 job fails and names the file. In the dialog, the size list stays full, the file is named in exactly one message, and preview still renders.